The rich text editor widget still exposes an API modelled on an old control's conventions: capitalised accessors such as SelStart, SelBold and SelFontName, GetModify/SetModify, Find, InsertPicture, and signals named SelChange and GotFocus. It also carries thin Cut, Copy, Paste and Undo wrappers that only forward to QTextEdit, and a Clear() that removes just the selection, unlike QTextEdit's own clear(). Mixed conventions make callers confusing and invite the wrong call. The widget's public API should follow ordinary Qt naming, with no duplicate wrappers and no names that disagree with their QTextEdit counterparts. Behaviour must stay exactly the same.

The widget derives from QTextEdit but layers a second vocabulary on top of it. Selection range and text go through SelStart/setSelStart, SelLength/setSelLength and SelText/setSelText. Character formatting goes through SelBold, SelItalic, SelUnderline, SelStrikeThru, SelFontName, SelFontSize and SelColor. Paragraph formatting goes through SelAlignment, SelBullet, SelIndent, SelHangingIndent, SelRightIndent and SelTabs. Each getter returns an optional that is empty when the selection is mixed. Alongside these sit SetTargetDevice, FormatRange, Find, InsertPicture, GetModify/SetModify and CanUndo, plus the signals SelChange and GotFocus. The bodies are sound. The cost is that every caller has to switch between two conventions, depending on whether a method comes from QTextEdit or from this class.

The worst cases are the wrappers. Cut, Copy, Paste and Undo only forward to QTextEdit's cut(), copy(), paste() and undo(). I'll delete them and let callers use the base slots directly, so undo goes through the base undo(). Clear is a trap: it removes only the selected text, while QTextEdit::clear() empties the whole document. Lowercasing it would quietly change meaning for anyone who expects the base behaviour, so it becomes deleteSelection instead.

Several names need care so they don't collide with QTextEdit:

- Find takes a start offset and returns a position. QTextEdit::find takes text and flags and returns a bool, and a same-named member would hide the base overloads, so I'll call it findText.
- The selection signal can't be selectionChanged, because QTextEdit already emits that and the constructor connects it to notifySelectionMoved. I'll name it selectionMoved, which matches the slot and the m_notified bookkeeping. The lambda that returns early during a typing step and the dedup in notifySelectionMoved both emit it, and the logic stays as it is.
- GotFocus becomes focusReceived. That reads as an event notification and doesn't suggest an override.
- setSelText becomes replaceSelection, because what it does is insert plain text over the selection.
- SelStrikeThru becomes selectionStrikeOut, in line with QFont::strikeOut.
- FormatRange becomes formatRange. Its body calls RichText::formatRange fully qualified, so the new member name doesn't shadow that call.
- The internal paste path in insertFromMimeData calls InsertPicture, so it switches to insertPicture along with everything else.

I'll keep the existing split between getters that return std::optional and plain setters, and the set prefix on the setters. Only the stems change, to selection…/setSelection…. A rename this size could also be an opportunity to restructure, for example into Q_PROPERTYs, but that would mix a behaviour-preserving rename with new design. This way each rename can be checked one-for-one against the old name.

Outside this file, the header declarations must match. The unit tests that drive setSelStart/SelBold/SelIndent/SelTabs and the bullet toggle test that calls Undo() all need the new names. Every connect to SelChange or GotFocus in the document window, toolbar and rulers probably needs updating too. Function-pointer connects will fail to compile if I miss one, but any string-based connect would only fail at runtime, so I'll search for those. Callers of Cut/Copy/Paste/Undo/Clear need checking one by one. For Clear in particular, each call site must move to deleteSelection, not to clear(), or it would wipe the document. The document window class itself is getting a Qt-style name in the same sweep, so the tests refer to it by its new name as well.

The existing tests already cover the renamed surface: mixed bold selections reporting no value, indent and hanging-indent round trips in twips, tab stops differing between paragraphs, and the bullet toggle being one undo step. They should pass unchanged apart from the names. I'd also add a test that deleteSelection removes only the selection and leaves the other text in place. A second test should check that selectionMoved fires once per actual selection move and not on every cursor signal.